The screenshot walk-through ends after the MT940 import and the content check. It never shows the newer bank import, where files for several accounts are picked at once, the user is asked which account to take, and only the operations of the header's period are kept. The manual therefore has no pictures of the "tylko okres" checkbox, the account question, or the statements page switching between accounts. The tool should optionally take further bank files after the first one. It should then picture that flow, with every account taken, and still work unchanged when only the first files are given.

Today the screenshot program takes a folder, an import file and an optional MT940 file. It drives the main window through a scripted presenter that answers file dialogs with a single `nextFile` and saves each message box as a picture. The last step triggers act_KontrolaZgodnosci and saves 17_kontrola_zgodnosci.png, then returns. The window now has more to show. The header page has a chb_TylkoOkres checkbox. The statement page has an account switch built by createAccountSwitch over the workspace's held accounts. The bank import can ask which account to take. None of this ever gets pictured.

The presenter needs two more answers. One is openFileNames, which returns a fixed list, `nextFiles`, the way openFileName returns `nextFile`. The other is chooseBankAccount. I want the account question itself in the manual, so instead of answering blindly it builds an AccountChoiceDialog over the offered accounts, shows it, processes events, grabs it into 18_wybor_rachunku.png and answers kAllAccounts. The constant probably lives in app/actions.h, and the dialog in bank_accounts_ui.h, so both headers get included. The test presenter answers from queues. I keep the grab here and not in a shared helper, because only this tool needs the picture.

The new step is optional: if there are fewer than five arguments the program returns 0 right after step 17, so existing invocations behave as before. Otherwise every argument from index 4 onward goes into `nextFiles` as an absolute path. Then the tool goes to ts_Naglowek, types the NIP 9542751368 and sets the period to June 2024 through workspace.header(). It clicks the "tylko okres" checkbox and saves 06a_tylko_okres.png, a name chosen to sort beside the header pictures. It then triggers act_ImportujWyciagBankowy, shows ts_WB, selects index 1 in cb_Rachunek and saves 19_rachunki.png.

Index 1 assumes the files hold at least two accounts. Probably the switch's first entry is something other than a single account, so this needs a look before trusting the picture. The usage line and header comment should mention the trailing ACCOUNTS.sta files. A check of the result is simply that all three new PNGs appear. 18_wybor_rachunku.png should list every account. 19_rachunki.png should show only June rows for the chosen account.